Some catalog variables reset or erase the device when written, yet nothing sets them apart from ordinary settings, so a user can trigger one by accident. Such writes should be recognised and questioned before they are sent, while leaving the variable at its harmless value should pass without a question. The list of dangerous variables must stay consistent with the catalog.

Today the catalog tables are arrays of TvSNMPVarDef rows with an Oid, Label, Access flags and an optional option list. No row says whether writing it resets or erases the device. I plan to keep that knowledge in a small separate list keyed by OID, with each mark naming its harmless option text, rather than adding a field to every row definition. That keeps the big tables untouched and the dangerous set easy to review. The cost is that the list can drift from the catalog. An OID could be mistyped, a row could become read-only, or the harmless text could be renamed in the option list. Nothing would then flag it. The question itself belongs on the write path, which still needs a look.

The test walks every table and looks up each row's Oid in the marks. For each hit it checks three things: the row has accWrite, it has Options, and IndexOfText finds the harmless text. It also checks that the number of distinct OIDs found equals the size of the mark list, so no mark points at nothing. Finally it requires that at least one row labelled exactly "System Reset" and at least one labelled exactly "Reset" are marked, so the obvious cases cannot be left out by mistake.